The UTF-8 character-walking logic (find where a character starts or ends from a byte offset) is copied by hand into several places: `replace_all`, the editor's chain building, and the reachable-merge builder. Each copy can drift on its own. The code should have one shared definition that every caller uses, with no change in behaviour.

In `replace_all`, the empty-pattern branch walks the text one character at a time. It starts `end` at `i + 1` and moves past continuation bytes, the ones whose top two bits are `10`. The editor's `add_reachable` has the same loop inline, and the chain-building file keeps private `next_char_end` and `previous_char_start` helpers in an anonymous namespace. The conversion plan needs the same walk for its bridge chains. So a single header, editor/token_text.h, should hold `next_char_end`, and the same header can hold the pair-joining helper used for merge lookups.

In `replace_all` I include that header and replace the inline scan with `next_char_end(text, start)`. I also rename `i` to `start` so the loop reads the same as the other callers. The output has to stay the same: `to` goes before the first character, after every character, and at the end, including when the text has malformed continuation bytes. Existing tests for empty-pattern replacement over multibyte text should pin that down. A stray continuation byte at the very start still starts a character, together with any continuation bytes that follow it.